The score sheet's fields and controls still carry form-designer names. Pins are kept in Label7, the throw boxes in Text2, frame scores in Label4, the total in Label5, the bowler in Text3, and the generated rows in Text1. The scoring routine is called keisan, and the buttons are Command5 and Command7. Anyone reading the throw-entry code or its tests has to keep a private map of what each one means. I want the sheet model, the scoring call and the focus targets to have names that say what they hold or do. Keystroke behaviour and scoring must stay exactly the same.

Right now throwKeyPress in the throw-entry code writes a mark into Text2 and a pin count into Label7. On Enter it calls keisan and moves focus to Control::Command5. The spare helper reads the previous slot's pin count from Label7 and writes 10 minus that number, with a value that won't parse counting as 0. None of these names say that one array holds the marks shown in the boxes and the other holds the pins knocked down per throw, so the logic is harder to check than it should be.

The cause is naming, not behaviour. I'm renaming the ScoreSheet members: Text2 becomes throws, Label7 becomes pins, Label4 becomes frameScores, Label5 becomes total, Text3 becomes bowler, and Text1 becomes gameRows. The scoring entry point keisan becomes calculateScores, and the controls become MakeRowsButton and AppendButton. I considered adding accessor functions or aliases on top of the old fields, but that keeps two vocabularies alive. A direct rename is cheap because the sheet is a plain data struct. The rows-building function that takes the sheet will probably become scoreRows so it doesn't clash with the new gameRows member.

In this file the rename has to leave every branch unchanged. The Dot key on slot 20 still checks whether throws[19] is a strike or spare before choosing between a spare and a strike. The Zero key on slot 20 still recalculates and swallows the key. The Dot key on slot 19 after a strike in throws[18] still writes a strike. Digits One through Nine still write their own character into pins and pass the key back. I'll go through each comparison to make sure none is slot-swapped or dropped during the edit.

Other files need the same rename. That includes the ScoreSheet declaration, the Control enum, the scoring and sheet-command code, and the table assembly. The tests and the fuzz target also depend on the old key-typing helper under sheet/. The tests can type through a fixture, fixtures::SheetTyper from common/sheettyper.h. The fuzz target can type through a session object from work/session.h. The fuzz target's header comment also lists old command names (keisan, clearSheet, addtbl, saisakusei), so it should be updated to the current ones. Any remaining references still need a search across the project.

The existing tests already cover behaviour. The decision table checks the returned key, the box mark, every pin, whether a total exists, and the focus after each key. The worked example types ".7.90..08816...7.\r" and expects frame scores ending at 170, a total of 170, and focus on MakeRowsButton. The rows tests check the HTML output and that focus moves to AppendButton. Those tests only need the new names and the new typing fixture. If they pass unchanged apart from the renames, that confirms nothing changed in the behaviour they check.